The shell needs its own menu-bar item type, holding text, a command id, a check mark and child popups, for the new menu commands. The right-click system menu already uses the name `MenuItem`. The two must coexist without a clash, and both menus must keep working.

Today the right-click system menu stores its entries as `MenuItem` (Shift-JIS text plus a `MenuAction`) inside `SystemMenuState::items`. I'm adding menu-bar support to the shell state (`resetmenu`, `insertmenu`, `killmenu`, `deletemenu`), and the natural name for a menu-bar entry is also `MenuItem`. Both types live in namespace `vm`, and the shell commands include engine headers that pull in both. Two structs with the same name would collide. The bar item is the more general one, with an id, a check mark and nested children. So I'll rename the right-click one to `RightMenuItem`, which says what it is, rather than give the bar item an awkward name.

The rename is purely mechanical. The fields, the default action and the item limit stay as they are. Every use has to follow: the `cmd_rmenu` parser builds the items, and `runMenuLoop` lists their texts for `chooseFromMenu`. Nothing in behaviour changes, so the test is that the project compiles and a right-click menu defined through `rmenu` still shows and dispatches its actions.